Loading a lexicon from a file can leave the store holding neither the old lexicon nor the new one. The file is read twice, once to check it and once to fill the store. If it changes or becomes unreadable between those readings, the store is already part rewritten and then emptied. If the file as it now stands is refused, the previous lexicon is gone. A load from a file should either install a lexicon checked and filled from one consistent set of bytes, or fail with the store exactly as it was.

Today LoadLexicon opens the file through FilePieces and runs a LexiconAcceptor over it in pieces. A file that is refused is handed to LoadWhole, which reads it whole so the error message can quote the bytes around the fault. An accepted file yields a LexiconShape, and Rewrite then reserves room, resizes the four arrays in place and calls a fill callback that reads the file a second time, piece by piece, through a LexiconFilling. If that second reading does not come back Done, Rewrite sets count_, LexiconWordCount, LexiconFirstLetters and LexiconFirstIndex to empty and returns false. LoadLexicon then falls back to LoadWhole on whatever the file holds now.

That fallback is where the store gets lost. By the time the second reading fails, the arrays have already been resized and partly overwritten. If LoadWhole then refuses the new contents, or cannot read the file at all, nothing restores the old lexicon. The store is left empty even though the call reports a failure, which breaks the promise that a failed load leaves the store untouched. The cause is reading the file twice: the check and the fill can see different bytes.

I could fill a second set of arrays and swap them in only on success, but the design deliberately avoids that. Rewrite's own contract is to make room first and then rewrite in place with no second set, so that running out of memory happens before anything is touched. Doubling the arrays to cover a race would undo that. The simpler fix is to read the file whole once with ReadFileBytes and pass those bytes to the same Load that LoadLexiconBytes already uses. The check and the fill then see identical bytes. Once room is reserved, nothing in the fill can fail, so Rewrite no longer needs a false return or an "empty on failure" branch. The price is holding the file's bytes for the length of the load; they are released when the load returns.

With only one caller left, Rewrite and its std::function indirection are no longer needed. I'll fold the fill into Load directly: set up FillState, run FillEntries<true> or FillEntries<false> depending on indexing over the bytes up to size minus kLexiconTerminatorBytes, run FillTerminator on the tail, and call index->Finish when indexed. LexiconFilling goes, and so do LoadWhole and the FilePieces include. In the header I'll remove LoadWhole, Rewrite, the LexiconShape and LexiconFilling forward declarations and the functional include. I still need to check whether FilePieces or LexiconAcceptor's piecewise interface is used anywhere else before deciding whether they stay.

Some edge cases need to hold. A missing or unreadable file must still return the same "missing or unreadable" message. A refused file must give exactly the message the in-memory path gives, since both now go through Load. Running out of memory during ReserveForLoad must still leave the old store in place. The bookkeeping at the end (LexCursor, LexBlockEnd, CandidateWord, WalkFound and the revision_ bump) should run unconditionally on success as before.

On tests, DamageAtPieceEndsFoundAsInMemory exists only to exercise piece boundaries, and there are no pieces any more, so it goes. FileRefusedAsItsBytesAre stays, with its comment no longer mentioning pieces. It should keep pinning down that a refused file gives the same message as its bytes in memory and leaves the store's snapshot unchanged. A change to the file partway through a load is hard to provoke in a test, so the guarantee rests on there being only one read.